A player whose profile was saved by an older build, before names were marked, may find his name changed at load. "Max Дё" is read the way the game reads a name it did not write and becomes "Max k". Today this happens silently, and he may think his profile is lost. The game should tell him once, in a notice over the menu, which old name became which new one. His level and money must stay with him, and the next start must not repeat the notice.

When the storage loads a profile saved before names were marked, it reads each name as it always did, so "Max \xC4\xB8" comes back as "Max k". Nothing tells the player. The renamed name probably only becomes lasting when the storage is next saved, so a naive notice would fire at every start until then. The fix is to collect the renamings during Load and put one notice through PlayerNotice. The save after load then marks the names, and a second start finds nothing to rename. The renamed player also has to keep his values and stay the active player.

The notice goes to standard error and also shows over the menu. The menu greets the player with his level and money, so the notice must not hide that greeting. The wording starts "Your profile <path> holds player names that the game reads otherwise now, so they are renamed:". Each entry reads "\"old\" is now \"new\"". A player without a name is told as such, and after the first few the rest are only counted ("and 3 more"), so a profile with many old names does not make an endless notice.

This run test starts the game twice on one folder. The seeded profile holds money 340 and level 5. The test checks that the told line appears exactly once on the first start's stderr and not on the second. The log must stay clean, and the stored file must show ActivePlayer "Max k". Money 340 and level 5 must survive both starts. On the first start the screenshot is compared with a menu-renamed fixture. The storage unit tests pin down the exact text and the count limit.